In the VT100 emulator, ESC 8 (restore cursor) sent before any ESC 7 save restores an uninitialised rendition, so later text is written black on black and becomes invisible. Restoring without a prior save should give the default rendition: no attributes, silver on black.

When ESC 8 arrives with nothing saved, the emulator copies back whatever the saved-state fields already hold. Those fields are probably zero-initialised, so the foreground colour index ends up black like the background and the attributes are cleared. Text written next disappears. The right fix is to start the saved state at the terminal defaults. That means attribute 0, foreground kIpSilver and background kIpBlack, plus whatever cursor position the code treats as home. I prefer this to special-casing "restore without save" inside the ESC 8 handler, because it keeps a single restore path and matches how real terminals act after a reset. I still need to check whether a full reset should also re-seed the saved state.

The test sets bold, red foreground and blue background with ESC [1;31;44m. It then sends ESC 8 and prints 'F'. The cell must show attribute 0, silver foreground and black background. The row text must read "FBCDE", so 'F' lands on the restored position and overwrites the first column without disturbing the rest of the row.